The video encoder writes its capture to a hidden file beside the output and renames it over the output once ffmpeg finishes cleanly. That handling is wrong for several kinds of output. A symbolic link is replaced by a plain file instead of its target being updated. An existing file loses its permissions. A device or named pipe cannot be renamed over at all.

The video tool should treat its output the same way the other tools do:
- follow links;
- keep an existing file's permissions;
- write devices and pipes in place.

It should also report a failure when it cannot learn how ffmpeg ended.

Today this header declares its own `partPathFor`, `lowerExtension` and `folderOf`. `partPathFor` names a hidden ".NAME.part-PID-N.EXT" file in the output's folder so that the last step is a rename within one file system. `start` creates that hidden file and `finish` renames it onto the output path. That rename is the cause of the trouble. If the path is a symlink, the rename replaces the link itself. If a file already exists there, its mode is whatever the new file got. For /dev/stdout or a FIFO, a rename either fails or does the wrong thing. The PNG and WAV tools face the same question, so fixing it three times would drift.

I'm moving the decisions into one shared `output::OutputFile` and keeping the old names here only as `using` declarations. That way callers of `video::partPathFor` and friends keep compiling against a single definition. The encoder holds an `output_` member. `partPath_` then means "the file ffmpeg writes", which is either the hidden file or the output itself when it is a device or pipe. I'm documenting that on `partPath()`. Once that meaning changes, I need to check that `abort` and `cleanUp` don't unlink a real output written in place, and that `finish` skips the rename in that case.

The second concern is reaping ffmpeg. If the process inherits SIGCHLD set to ignore, children are reaped automatically and `waitpid` can't report ffmpeg's status. `start` will therefore put SIGCHLD back to its default action, next to ignoring SIGPIPE. `finish` will treat an unknowable exit as a failure rather than assume success, because assuming success would rename a possibly truncated file into place.

Tests should pin down the following:
- The hidden name format is unchanged.
- The rename lands in the same folder.
- Writing through a symlink updates the target and leaves the link intact.
- An existing file's permission bits survive.
- Output to a FIFO is written in place and no hidden file is left behind.
- Running with SIGCHLD ignored still gives a correct `finish` result.
- An abort leaves no temporary file.